Several function declarations and definitions have parameter continuation lines indented one column past the opening parenthesis. Other spots disagree with the project's formatting too, like an over-long string constant line and a one-line constructor body. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this header, compareSheets and writeColouredSheet put their second line of parameters one column to the right of the first parameter, not directly under it. The matching definitions in the source file have the same offset, and so do runConverter, readDocumentText, readXls, readXlsWith and expandEditorCommand elsewhere. Running the formatter realigns them under the first parameter. It also splits BrowseButtonTip onto two lines, gives the Workspace constructor body its own lines and rewraps the ternary in reportProgress. I'd rather apply the formatter's output everywhere than loosen its configuration to accept the current layout. Hand-aligning one file at a time would leave the rest inconsistent.

The edit is whitespace only. No signature, default argument or comment changes, so no caller is affected. Declarations and definitions should still match character for character in their parameter lists. A check should confirm the project still builds and that the formatter in dry-run mode reports nothing left to change across the tree.